UnbracketPhone, which turns a stored telephone back into its edit form, takes apart any text that starts with "(" and contains ")". Texts the user actually typed, such as "(02)", "(042)", "()" or "(02)1234", come back changed: brackets dropped, or the rest rebuilt into a different local part. A value that is saved and edited again then silently loses characters. Only the exact layout that BracketPhone produces should be unbracketed. Anything else should come back as typed, blanks removed, so that stored and edit forms round-trip without loss.

Today UnbracketPhone removes blanks, returns three spaces for empty text, and returns the text unchanged only when it does not begin with "(" or has no ")". Otherwise it splits at the first ")". The part before is the area code. From the part after, every "-" is stripped and the digits are run through localPart again. When nothing is left it returns only the padded area. So "(02)" becomes " 02" and "()" becomes three spaces, and the brackets are gone. For "(02)1234" the local part is rebuilt from bare digits, which probably does not give back what the user typed. The cause is that the function accepts a much looser shape than BracketPhone ever writes.

I want UnbracketPhone to recognise only BracketPhone's layout: "(", area, ")", then a local part with exactly one "-" and one to four characters after it. There must be exactly four after it when anything stands between ")" and the "-". I find the single dash first and reject the text if there is none or a second one. I reject a tail of zero or more than four. I take the last ")" before the dash as the close of the area, so "(0)2)1234-5678" gives area "0)2". With a short tail, the ")" must sit right before the dash. Any text that fails these checks comes back exactly as it is, blanks removed. I could keep the old split and only special-case the empty remainder, but that still mangles "(02)1234" and similar texts. Checking the whole shape is the only way I can see to be sure nothing outside that layout is rewritten.

Once the shape is confirmed, the local part is already in the form BracketPhone wrote. So I pad it to 9 as it stands, without the dash-stripping and the localPart call. Then nothing can move or drop. Blanks still vanish first, so "(   ) 123-4567" still gives three spaces, a dash and " 123-4567", and "( 02)      -12" still works. The comment above the function needs rewriting to describe the accepted layout and list "(02)" and "(02)1234" as texts left alone.

In the test file, the old expectations for "(042)", "(02)" and "()" now contradict the wanted behaviour. They move to a new group of cases that come back unchanged. That group also needs cases for each rejection rule: no tail ("(02)-", "(0)42-"), a dash in the area ("(0-2)1234-5678"), a short tail with something before the dash ("(02)12-34"), a tail over four ("(02)-12345"), a second dash ("(02)1-2-34"), and no dash at all ("(02)1234"). The "(0)2)1234-5678" case pins the last-")" choice.

The round-trip test should also get awkward bracket texts: "(", ")", "(02-)", "()-1", ")-1234", "02-12)34", and the ones above. They go through BracketPhone at widths 3 and 4 and back. The test that a dashless edit form round-trips exactly should also take "(02)1234", "(02)", "(0)42-" and "()", since those are texts the current split changes.